Axes can be zoomed, or given manual min/max values, down to ranges so narrow that a double can no longer tell the values apart. Pixels and ticks then repeat the same value, and labels pick up rounding noise. Non-finite or equal manual ends are also handled unevenly. I want a single lower limit on the shown width, based on the magnitude of the range's ends, applied everywhere. Equal ends should be widened the same way wherever they are drawn.

Today KSScaleToPixel widens equal ends on its own, by one on each side, with inline code. The Y axis's manual range, the X extent combiner and the zoom code each handle degenerate ranges separately or not at all. Zoom only knows the fixed KSMinZoomWidth, so a window far from zero can shrink until only a few hundred doubles span it. I'll add shared helpers in this file. KSNarrowestWidth returns the larger end magnitude, floored at KSRangeMagnitudeFloor, times KSRangeResolution. A relative width fits better than an absolute one because double spacing grows with magnitude. The floor keeps the width and its pixel fractions normal doubles near zero. KSIsShowableRange requires both ends finite and at least that width apart. KSFiniteEnds replaces a non-finite end with the other end, or 0 when neither is finite, then orders them. KSWidenEmptyRange moves the existing widen-by-one out of KSScaleToPixel. Keeping it exact means drawing output is unchanged.

The callers change alongside. The Y axis uses these helpers for its full range, the X extent combiner widens equal ends when at least two samples exist, and the zoom functions clamp to the narrowest width, with some slack in the "already at the narrowest width" check. Tests should pin that KSScaleToPixel maps equal ends as before. They should also cover NaN and infinite inputs to KSFiniteEnds, and a range right at the narrowest width versus just below it.